Exporting a pool's picks to CSV currently copies every player's whole bracket into an intermediate list before writing the table. For large pools that is needless copying and memory. The export should stream each player's row into the output as it is read, producing the same CSV bytes.

Today exportPicks reads each bracket file into views over a shared buffer. It then builds a PlayerPicks, copying every slot into owned strings, pushes it into a vector, and finally calls picksCsv. That function rebuilds a vector of cells per player and runs each row through csvLine. The views are only valid until the next read, which is why they get copied. But they are still valid right after the read, so the row can be formatted then and there.

I'll split picksCsv into a header function (the byte order mark plus header line) and a row appender. The appender takes the name and a fixed-extent span of kPickGameCount views, starting at kFirstRoundSlots. I'll pull the quoting rule out of csvLine into a helper that works on a string_view. That keeps one rule for both paths, and picksCsv becomes a thin wrapper over the new pieces.

In exportPicks, the path string is built only on the error and short-file branches. Short files still append a row, with the missing picks empty, and still warn.

A test should check that picksCsv output is unchanged byte for byte, including cells that need quoting. It should also check that a streamed export matches picksCsv for the same players.